Tab completion in the EDIT prompts stops being useful when a user types ahead. At the keyword prompt, a line such as "oldintel 5 " followed by Tab offers nothing after the number. The number prompts for a field value, an ID, and the player ID also offer nothing for the rest of a typed-ahead line. After a value, Tab should offer the EDIT keywords again, so chained edits typed on one line complete the way single commands do.

Today AskInt, AskReal and AskValue take only a prompt and a value. Their shared template, AskNumber, reads words with no completion in effect, so Tab has nothing to offer while a number prompt waits. The completion side is learning to follow a whole line. It walks each word to the prompt that word leads to, and a number is just "any word, then something". But that only works if the prompt doing the reading says what it offers. So I am giving AskInt, AskReal, both AskValue overloads and AskNumber a `const Completion& offered` parameter, which defaults to empty on all but AskNumber. Existing callers are untouched, and AskNumber installs an Offering for the whole loop, the same way ReadFileName already does.

I could have made the number prompts always offer the EDIT keywords. That would tie the console to one command, so instead the caller decides. EDIT passes a "value, then its keywords" completion for field values, IDs and ChooseMember. Keywords that take no value, save DONE and BACK, lead straight back to the keywords, and NAME takes the rest of the line. A test should check three things: Tab after "oldintel 5 " offers the keywords, a bare number prompt with the default offers nothing, and re-prompting after an invalid number still offers the completion.